The CLI test that checks that nothing an operator reads is left in English runs every language against one shared history file and state directory. As a result, one language's runs can see history recorded by another language's runs. Each language should get its own history, so that --history output depends only on that language's own bench activity.

The lambda in NothingAnOperatorReadsIsLeftInEnglish runs qz7-updater under `env -i`. It sets XDG_STATE_HOME to `scratch` and passes `--history-file scratch/history.sqlite` for every LANG. Because the languages run one after another in the same scratch directory, a later language's --history run probably lists records that an earlier language wrote. That makes each language's transcript depend on run order and on the other languages. My fix is to derive a per-language directory, `scratch + "/" + lang`, create it with std::filesystem::create_directories, and point both XDG_STATE_HOME and --history-file at it. Clearing the shared file between languages would also work, but a directory per language keeps each state intact for inspection and needs no cleanup ordering.

One side effect is that the path now contains the language name. Any output that echoes the state or history path would then differ between languages for reasons unrelated to translation. So after replacing the simulator slave paths with PORT, I also replace every occurrence of `state` with STATE. A test should pin down that --history in one language shows none of another language's entries, and that the normalised transcripts stay stable.